The fuzz target for the asset library's manifest reading no longer matches the library. The library now stops reading once it holds its cap of 4096 records, and the fuzzer's model of the rules knows nothing about that limit. Short fuzz inputs also never come near the cap, so that path goes unexercised. Nothing in the fuzzer notices a read whose cost grows with the square of the text, which is exactly the kind of slowdown the library just had. I want the fuzzer to predict the cap and to reach it with short inputs. It should also fail any read that takes far longer than a plain JSON parse of the same text.

Today each input is split at the first 0xFF into one or two manifests. A fresh DefaultAssetLibrary reads the first. If there is a second, loadManifest reads it, or the file is removed when that part is empty. After each read, checkLibrary compares the library's path and type maps against a Model built by predictLoad. For the reload, the whole model is copied beforehand and the check confirms that every id from the first read is still there. Nothing in this models a record limit, and nothing measures time.

The library now refuses to grow past 4096 records: a record with a new id at that point stops the read with a warning, while ids it already holds can still be overwritten. In predictLoad, the rule becomes this: if the id is not already in the model and the model holds at least kMaxRecords entries, the read stops there and a warning is due. The catch is that the fuzzer would need over four thousand records in one input to hit this, so in practice it never would. I will let an input that starts with 0xFE, a byte no JSON text contains, read into a library that already holds 64 fewer records than the cap. A short input can then cross it. That library is built once in LLVMFuzzerInitialize from a generated manifest and checked against the model. Building or copying it for every input would make those inputs slow, so after each one I put it back. A restore pass walks the live map and the snapshot side by side in key order. It erases entries the input added, resets overwritten values, and fails if any starting entry has gone missing. The font's kind is the one entry the model never holds, so the restore pass tolerates its absence there.

The same cost concern shapes the checks themselves. When the library is the held one, readAgain does not note every id before the read; the restore pass already catches losses. checkLibrary skips the safety checks for entries that still equal what was held at the start, walking the snapshot in step. It also compares kinds without copying the type map just to drop the font. The reload logic moves into readAgain so that both paths share it.

For time, I measure with the thread's CPU clock so that other load on the machine does not count. The bound for a read is a fixed 0.25 s plus 100 times the time nlohmann::json::accept takes on the same text. That leaves plenty of room, since the library parses twice and also stores what it reads. Quadratic growth still breaks any such bound once the input is large. A read over the bound is timed up to twice more, each time with a fresh library reading the same file, and the best of those times is what counts. A machine pause then passes, but a real cost of the text does not. Those repeat reads run under their own LogCapture so their warnings do not disturb the warning counts. A gone file has no text to time against, so it gets no time check.

The edge cases I need to get right:
- The model's size includes ids it already holds, so overwriting a held id at the cap must still be allowed.
- The cap stops the rest of the list, including later overwrites.
- A second part that is empty means the file is gone.
- The 0xFE byte is removed before the split.

What the tests should pin down is that the model and library agree across the cap. That means a held id can change at the cap, a new id stops the read with the warning, and no starting record is lost. No read may exceed the bound relative to a plain parse. The held library must come back exactly to its starting state after every input.